The file-system setups the program is tested on include only kinds that refuse something a local disk allows: no rename flags, bindfs mounts, and NFS-style locks. There is no ordinary local folder where renames take their flags, yet a killed-and-rerun command should be checked there as well, stopped at each file step just like the other kinds. Tests also need a dependable way to reach where a file in a setup really lives, below the bindfs mount, for things the mount does not pass on, such as attributes set with chattr. The per-kind test should cover both.

Today the parameterised test in this file runs the `file_system_answers` child mode on every kind and expects renameat2 with RENAME_NOREPLACE to fail with EINVAL everywhere. It expects the exclusive lock on a read-only descriptor to fail with EBADF only on nfs_locks. The child then opens `a` to try the lock, which works because every kind refuses the rename and leaves `a` where it was. A new plain kind joins the enum and kAllFileSystems. It runs under the launcher with a flag that lets flagged renames through as counted steps, so --stop-at still works. On plain the rename succeeds, `a` becomes `b`, and opening `a` would fail with code 4. The child therefore has to open whichever name the file now has: `b` if the rename answered 0, otherwise `a`.

The expected output changes so the rename figure is 0 on plain and EINVAL on the others, and the comment moves from "no flags on every kind" to "flags on the plain kind alone". The lock figure is unaffected, because only nfs_locks adds the EBADF rule. I could have skipped the rename check for plain, but pinning 0 there shows the launcher really lets the flags through. The launcher's own tests cover the flag in isolation.

For the mode-000 check, the test currently builds the below-the-mount path by hand, `dir.root() / "below" / "home" / "mode-000"`, and looks at it only when mounted. Setups now provide `underlying(path)`, which maps a path in the mount to the same path below it on the bindfs kinds and returns the path unchanged elsewhere. Other tests will need this for chattr attributes, so this test should pin its contract down. On mounted kinds the home file must map to the hand-built path, and on the others it must map to itself. A path outside the mount, `dir.root() / "elsewhere"`, must come back unchanged on every kind.

Because `underlying` gives a real path on every kind, the stat of the underlying file can run unconditionally and always expect mode 0. That holds even on bindfs_own_modes, which shows 0600 through the mount. The edge case to watch is a path that only shares a prefix with the mount point. The "elsewhere" check covers paths outside the mount, but the mapping's prefix handling still needs a look in the setup's implementation.